The SplitBySize test that checks each piece fills its size limit draws a compiler warning about an ambiguous else where a non-final piece is checked against three quarters of the limit. The test build should compile cleanly, with no behaviour change, so real warnings are not buried.

In the loop over pieces, the test checks that every piece's file size is at most limit. Only when i + 1 < pieces.size(), meaning it is not the last piece, does it also check that the size is at least limit * 3 / 4. That second check is an EXPECT_GE placed under an if statement with no braces. The gtest assertion macros probably expand to their own if/else, so the compiler sees an else it cannot tie to an if without doubt and reports a dangling-else warning. If the project builds with warnings treated as errors, this probably breaks the build outright.

The fix is to put braces around the body of that if. I prefer this to reshaping the test, for example folding the last-piece condition into the assertion itself, because braces make the intent plain and leave the failure message readable. The test's meaning does not change: the last piece is still exempt from the lower bound, and the other checks in the loop (the end of the sound against the end of the pictures, and the picture numbers) stay as they are. It is probably worth a look for other unbraced EXPECT calls under if statements in the project's tests.